The bundled sample site has no comic page with a chapter list, so the chapter-list dialog's 下载 path cannot be measured or exercised locally. It also lacks any chapter page that holds its content back until the page counts as visible. Real sites do this, and the app loads those chapters in hidden pages. The site needs a small comic with a few chapters whose chapter info appears only when the page is seen.

TestSite already serves chapter pages, a popup page and other routes, but nothing lists several chapters under one comic. I am adding a comic index with a home link and three links, "1.html" to "3.html". Each link is relative, so it should resolve to the matching chapter route. Each chapter page is built with vexel::testing::BareChapterPage, reusing Number() to parse the chapter from the path. It carries a status line of the form "您正在看：测试漫画 第N话 >共M页", where M is the chapter number plus one, so each chapter has a distinct page count. Its image is "../chapter/pics/1.png", which probably resolves to the existing chapter picture route; I still need to confirm that route serves it.

The important part is a script inserted before the last "</body>". It removes the .stauts_left element unless document.visibilityState is 'visible'. That mimics pages that hide their content in background tabs. I still need to check that BareChapterPage really uses that class for the status line. A test or the bench should show that chapters loaded in hidden pages still yield the chapter line and page count, not a missing status. The bench's chapter-list run relies on this site.